Several wave lab window tests repeat the same steps to reach a tool. Each one clicks the toolbar's wave lab picker option, casts the workspace to WaveLabSpace, and clicks the tool's row in the tool list. The filter lab, wave editor, envelope lab and graph inspector tests each carry their own copy. The wave editor test also has its own way to import a file. These steps should live in one shared place the tests use, so that a change to how the wave lab is reached is fixed once and the tests stay short.

In this test, open_filter_lab does the whole journey itself. It clicks the toolbar picker option for Space::waveLab and casts root().workspace() to WaveLabSpace, returning null if that fails. It then clicks the visual rect of the filter row in tool_list() and casts tool_view() to FilterLabView. After that it waits until the view is visible, because the first measurement only starts once the view is shown. The same sequence is copied almost word for word into the editor and envelope tests, and the graph test does it inline. That is why each file includes QListWidget and window_toolbar.hpp and declares Space and WaveLabSpace.

I'll move the navigation into a shared test fixture header, wave_lab_fixture.hpp. It will hold a templated open_wave_lab_view that takes the window and a WaveLabTool and returns the cast view. The graph test needs the space itself, so that test also gets open_wave_lab plus pick_wave_lab_tool. The editor test gets import_into_wave_lab in place of its local import_file. I'm keeping open_filter_lab as a thin wrapper rather than inlining the call, because the wait for visibility is particular to this filter lab test and shouldn't go into the shared helper.

Once the helper exists, this file no longer needs QListWidget, window_toolbar.hpp, or the Space and WaveLabSpace using-declarations. The helper must still return null when the workspace is not a WaveLabSpace, so the existing null check and the QVERIFY calls keep working. The filter lab tests themselves stay the same. They are the check that the shared helper reaches the same view the copied code used to reach.